Models do not come out square on screen. A square seen straight on is drawn only 0.8 as wide as it is high, whatever the window's shape or the surface's size, so every model looks squashed sideways. Objects should keep their true proportions in the window, both at the normal field of view and with "Enlarge View". The device test that checks the drawn shape should then expect a true square.

Right now the projection aspect is built as h · 0.8 / w of the window. GlDevice::CreateDevice does this from vh and vw, and Camera::SetProjection does it from h and w. That fixed 0.8 factor is why a facing square comes out 0.8 as wide as it is high. I want the aspect to be exactly the window's h / w in both places. Camera::SetProjection still clamps w and h to at least 1, so a minimised window keeps a finite aspect. The field of view stays at π/3, or π/8 with "Enlarge View".

The device test SquaresAreDrawnAtTheFixedAspectAndEnlarged is built around the 0.8 factor, so I rename it SquaresAreDrawnSquareAndEnlarged and update its comment. It loops over window sizes and stretch modes and measures the square's width and height in the rendered image. The expected ratio becomes h / w × image.width / image.height, computed as a double so the integer division does not truncate. The 3% tolerance stays. The test should still cover stretched surfaces whose size differs from the window's, because the correction from image size back to window shape has to hold in every case. It should also keep checking that the enlarged view grows the square by tan(π/6) / tan(π/16).